Scanning a DV AVI clip for scenes is slower than it needs to be when the file is already in the page cache. Every frame's packs are read in the scanning thread, so on a two-core machine only one core does the copying and cache lookups while the other sits idle. I want the reading spread over both cores so the scan runs faster. Each frame must still get exactly its own bytes whatever order it is asked for: straight through, backwards, small steps back or ahead, or at random, including near the clip's last, shorter group of frames.

Today `SourceAvi` keeps two lots and a `courant_` index. `lirePacks` first looks in the current lot. If frame i is not there but lies in the other lot, which is `enVol`, it waits for that lot, swaps `courant_`, and sends the following lot into the slot just freed. Any other miss counts as a jump: it waits for both lots, restarts them at i and just after, then waits for the current one. Reads are sent and waited for from the scanning thread only. From a cold disk that keeps one lot in flight ahead of the scan. From the page cache the cost is the copy and the lookup, and all of it lands on that one thread.

The plan is a helper thread with its own `LecturesGroupees` queue that reads every other lot. The scan then reads half the lots and the helper reads the other half in parallel. Two lots no longer cover this. Number the lots from `debut_`, each `kTailleLot` frames long, and place lot j at `j % kLots` with four slots: the lot being scanned, the next one, the one the helper is reading, and a spare. A `pret` flag, guarded by a mutex while the helper may hold the lot, says whether it is ready. `lirePacks` then shrinks to asking `lotDe(i)` for a lot that has been read. I am not adding more threads, because the gain is meant for two cores. I am also not keeping the old "jump resets everything" branch, because a lot the helper holds cannot simply be refilled under it.

The edge cases are where mistakes would hide. `nombreLots` rounds up, so the last lot is short and its request count has to stop at `nombreImages()`. A step back into the previous lot, or a leap several lots ahead, must never return a slot that has been reassigned or that is still in flight on the helper. Negative `resultat` values must still throw `FileError` with the path, whichever thread read them. The destructor has to stop the helper before the lots go away, so `~SourceAvi` calls `arreterAide()`. Copying is deleted because the thread refers to the object.

The other file gains thread, mutex, condition-variable and deque includes. The test file needs the demuxer, `dvcodes`, the scan-sources header and `QString`.

The test has to pin down correctness, not speed. I build a clip with several lots by looping the `pal_scenes_merge.avi` fixture through ffmpeg (`-stream_loop 9`) and assert it has more than three times `kProfondeur` frames. I take the expected offsets from `AviDemuxer::frameIndex(0)` and the file's own bytes. Then I read through the source in four orders: straight, backwards, straight with {120, 121, 5, 400, 401, 402} inserted at position 300, and 600 random indices from a seeded `mt19937`. Each read is compared against `min(f.size, kOctetsPacksDV)` bytes at `f.offset`. I count mismatches per order and expect zero, so one failure still reports which order broke.